The modem test suites have grown overlapping cases: several tests check the same behaviour a neighbour already pins, and some prove a negative by letting simulated time run on. I want a leaner suite where each behaviour is checked once, with no loss of real coverage.

In the fetch suite, LatestVersionNamingNoImageFetchesNothingMore starts a fetching modem and announces the board. It answers the LatestVersion read with "99.0\r\n", runs the loop for 20000 and then checks two things: the server inbox is empty, and modem.Fetched() holds exactly one entry. The test just before it already checks that a fetch ending after LatestVersion issues no image request. So this test mostly repeats that idea with a different reply, and it can only show that nothing happens by waiting out a long stretch of simulated time. I drop it instead of trimming its wait. A shorter wait still proves a negative only up to some arbitrary point, and keeping the test would keep the duplication. Before deleting it, I still need to check whether any other test pins the case of a version string that names no image.

The same tidy-up touches other suites. In the fault plan suite, the silent case folds into the chosen-error test. The FaultInjector test that repeats those checks at unit level goes away. The repeat test reads both ACKs straight after loop.RunPending(), so it asserts the modem answers at once rather than through its own retransmission.